Skill and state ids are hard-coded as local constants in several game-rule files, and the same id often gets a different name in each. State 54, for example, is called "no chance cast" in one file and "unflinching" in another. In the item-use code, state 30 and skills 513 and 514 are private literals with names that describe only their local use. The ids should come from the project's shared id headers under one consistent name, so readers can tell that files mean the same id and a value can't drift between them. Item-use behaviour must not change.

Today the item-use file defines its own ids. kGatingState (30) is the state that blocks an item whose record field98 equals kStateGatedField (106). kSkillEntry5 (514) sends RunSkillItem to RunEntry5. kSkillInventoryPass (513), when D2COMMON_Ord10640 is positive, passes inventory items and then calls D2COMMON_Ord10689 with kInventoryPassValue. There is also a kNoSkill of -1. The lookup right above passes a literal -1 to D2COMMON_Ord10708, so kNoSkill is probably unused. I still need to search the rest of the file before I drop it.

The problem is scattering, not wrong behaviour. The same pattern appears in the combat, unit-event and skill-use files, where state 54 carries two different local names. I'm moving all of these to the core ids headers (SkillIds.h, StateIds.h, and StatIds.h where stats are needed) so each id has one name across the project. Here I include SkillIds.h and StateIds.h. I use kStateGatingItemUse for the state, and kItemUseEntry5Skill and kInventoryPassSkill for the two skills. The field constant is not an id, so it stays local, but I rename it kGatedField because it no longer needs "State" in its name to pair with a local state constant.

Another option is to keep the local constants and add comments that point to the shared values. That keeps the duplication and is exactly what let the names drift, so I reject it. Local values that are not ids stay where they are: kTownAreaOnlyField, the item code, kExtraRefusedLevel, the item flags, kInventoryPassValue and the SUNITNPC source tag. Each header entry has to carry exactly the value it replaces: 30 for the gating state, 514 and 513 for the two skills. If either skill value is swapped, RunEntry5 and the inventory pass quietly trade places.

Observable behaviour should not change at all. A test should pin these cases:
- An item with field98 of 106 is refused when the user has the gating state and allowed when the user lacks it.
- A field98 of 100 is refused whenever the field98 checks run.
- Skill 514 reaches RunEntry5.
- Skill 513 passes inventory items only when Ord10640 is positive.

A compile-time check that the shared constants equal these numbers would also catch drift cheaply.